The status announcer should speak only when the status really changes. Setting the same message again, or clearing it, should not re-announce anything, so screen reader users are not interrupted by repeats or blanks. A genuinely new message after that must still be announced.

The existing test statusIsAnnouncedWhenItChanges covers only the first change. Through StudioTestPeer::setMessage, a new message is announced by hiding the announcer notification and showing it again, recorded in `shown` as "-" followed by the message text. It does not say what happens when the same text is set twice or when the status is cleared. Each of those is probably another hide/show cycle today, which a screen reader would read as a duplicate or empty announcement. So the announcement path needs a guard: skip it when the text equals the last announced one, and skip it when the text is empty.

The edge case is that clearing must not block a later announcement. The test should set the same message again, then an empty string, and confirm `shown` is still just "-" and the message. It then sets a different message, "Recording separate perspective files.", and expects one more "-" plus that text. I'll also update the test's comment to describe the rule.